The make_map test-data generator has no help option, and it takes whatever comes first as the output file. So "make_map --help" or "make_map --layers 3 out.map" quietly writes a map file named after the option. Asking for help should print the usage on standard output and succeed. A first argument that starts with a dash should be rejected with the usage, and the message should say how to name such a file.

Right now main only checks that argc is at least 2, then takes argv[1] as out_name and reads options in pairs from index 2. Nothing checks what argv[1] is, so a mistyped command line writes a stray file whose name looks like an option. There is also no way to ask for usage except by giving a wrong command line, and usage() sends the text to stderr and exits with status 2. I want one usage string, k_usage, shared by both paths. usage() keeps stderr and status 2. Help goes to stdout with status 0, so it can be piped and doesn't read as a failure. The string gains a "make_map --help" line and a note that OUT may not start with a dash, with ./-name as the way around it. The header comment should list the --help form too.

I scan every argument for --help or -h before anything else, so "make_map out --help" also prints help instead of writing a file. The catch is that an option value equal to "-h" is taken as a help request. That seems acceptable for a test tool. After that, a leading dash in argv[1] goes to usage(). Tests should cover: --help and -h print to stdout and exit 0, help anywhere on the line, a dash-led first argument exiting with status 2, and ./-name still working as a file name.